Table searches do not match what a dump of the file shows. Today a word is reported wherever any run of text entries could spell it, starting at any byte. So it turns up at offsets a dump never reads as that word, such as mid-key or through a shorter key where a longer one stands. It is also missed where the dump does show it: starting or ending inside a multi-character entry, or running through raw bytes, end tokens or control codes. Searches should find exactly what the file reads as from its first byte, one string at a time. Hits stay in offset order, then word order, each once.

Right now `findTableWords` builds a `Speller` per word. It prefilters offsets with a first/second byte pair scan, then tries every way of spelling the word from each candidate byte. It counts only `Text` entries with non-empty text, treats raw bytes in a word literally, and reports the spelling's byte length, longer keys first. That answers "could these bytes spell the word?", not "does the file read as this word here?". How a table reads a byte depends on everything before it: the longest key wins at each position, and a byte with no key reads as raw. So spellings that start mid-entry, or that lean on a shorter key, are false hits. Words that begin or end partway through an entry's text, or that include an end token's text or a control code's label and parameters, can never be found.

I could try to keep the spelling search and filter its results by alignment. But alignment is a property of the whole prefix, so that filter would itself have to read the file. I also don't want to decode the whole file into memory. So I will read it once through the window, entry by entry with `longestAt`. I feed each entry's reading into a small finder that keeps the recent characters, each tagged with the offset of the entry it came from. After every character it checks whether any word ends there. The hit's offset is the entry start of the word's first character, and its length runs to the end of the entry holding the last. An end token, or a keyless byte when no word holds a raw byte, clears the finder, since nothing found spans it.

Ordering needs care. A hit is seen when its last character is read, but a longer word starting earlier may complete later. So hits wait in a pending list and are released, sorted by offset then word, once no hit can still begin before them. That point is the entry start of the character `longest - 1` back from the end. Duplicates matter too: one entry's text may hold the same word twice, so the same (offset, word) must be reported once. The first one found ends earliest and so is the shortest. The character buffer is trimmed once it grows past four times the longest word.

Speed must not collapse on data that is mostly not text. When no word holds a raw byte and some bytes belong to no key, I can skip runs of entry bytes too short to contain a hit, using `firstRow`. The minimum run length is the shortest word divided by the longest reading, counting parameters, rounded up. Skipping is sound because the byte before such a run holds no key, so reading restarts cleanly there, just as it does at offset zero. I only skip while the finder is empty.

Context also has to be read correctly. The text before a hit must start at a byte known to begin an entry. That is the file's first byte, a keyless byte or the one after it, or a recent entry start kept in a ring indexed by offset modulo its size. The window must keep enough behind for that: the context plus the longest word times `longestSpan`. Entries that read as nothing can still stretch a hit past what is kept; then its text starts at the window's start.

The header comment and `TableHit` field docs need rewording, and `spellingAt` goes away. Its other callers probably need a look. The test should compare against a literal reference built the same way. It reads the whole data from byte zero, cuts it into strings after end tokens, seeks each word at every character, and keeps each (offset, word) at its shortest length. It should use random tables, words with raw bytes and end-token text, and data large enough to cross window boundaries.